When a dialog-settings record is loaded over one that already holds pages, any page the file doesn't include keeps its old values from the earlier record. A load should give exactly what the file holds. Pages the file lacks should come back as defaults, not leftovers.

In DialogVars::Serialize, the loading branch reads pageCount entries and writes each one straight into pages[i] when i < kPageCount. Entries beyond kPageCount are read and thrown away. If the file holds fewer pages than kPageCount, the slots past pageCount are never written. They keep whatever the object held before, so loading over a used record mixes old and new. I could reset pages before the loop, but a local vector is cleaner. I'll build a fresh std::vector<PageSetting> of size kPageCount, fill the slots that are read, and assign it to pages after the loop. Unread slots then come out as default-constructed PageSetting.

Extra pages in the file are still read and dropped, so the stream stays in step. This relies on pages being a vector of PageSetting that can be assigned from one. That probably holds, but it needs a check. A test should load a record with few pages into an object whose later pages are non-default. It should then check that those later pages are default afterwards and that the fields read after the pages still come through right.